When the hosts replacement test runs as root, it tries to build a read-only folder by calling unshare to get a private mount namespace. Where unshare -m is not available, the whole test is skipped. The root case should still check the failing-write path without needing mount namespaces.

Today, under geteuid() == 0, replacesAndNeverHalfWrites starts a QProcess that runs unshare -m and bind-remounts the db folder read-only inside a child shell. It reads "ro" back from that shell and otherwise calls QSKIP. That mount only exists inside the child process, and the test does not use the read-only folder afterwards. The only thing it then checks is that hosts::write on f.ws.path("db/missing") throws Error. So the unshare step adds nothing to what is verified, and where unshare is missing or not permitted (for example in containers or when run unprivileged-as-root) it makes the rest of the test skip.

I am dropping the unshare probe and the QSKIP, and keeping the QVERIFY_THROWS_EXCEPTION on the missing path as the root branch's check. I will rewrite the comment to say that root ignores permissions, so the failure is exercised through a folder that does not exist. The non-root branch, which uses setPermissions, stays as is. The test still needs to show that the write throws and that the existing hosts file compares equal to `before` afterwards. QProcess may no longer be needed in this file, which still needs a look.